In a chain of modules where each one repeats its output's status whenever any input changes, the host queues one status event per report. A long chain therefore delivers a number of events that grows with the square of its length. Identical reports of the same status, at the same clock, through the same wire, should arrive as one event. Host callbacks should also cost less when nothing is watching or recording them.

Today, when a plug-in reports a status on an output pin, AnswerAudio walks the pin's downstream endpoints. For each one it builds a CopyFrom PendingWrite whose source is the reporting pin and calls QueueStatus on the target. Nothing checks whether the same status is already waiting at the head of that target's queue. Repeated reports pile up and each is delivered. I plan to keep on each target instance a small record of the last forwarded status: waiting flag, queue order, stamp, target pin, state and source endpoint. A new report joins it only if the target's queue has pushed nothing since that record was made, which I check by comparing the stored order with the queue's last_order. Comparing against the order rules out the case where another event was queued in between, so event order is never changed. The waiting flag must be cleared when the event is delivered. That lives elsewhere and still needs a check.

Separately, OnCall builds a CallbackInfo even when there is no watcher and recording is off. It should answer straight away in that case. A test should check that a long chain gets one event per status per wire, and that an event queued in between blocks merging.